Rating a fit candidate, which computes the mean and largest relative deviation of a polynomial over a section of points, is a hot path. For every point it re-checks the back-transform kind, runs a Horner loop whose length is only known at run time, and passes through a tangled reference-value choice that is hard to follow. The rating should become cheaper per point and easier to read, without changing the deviations it reports for any back-transform or supported degree. Fit selection depends on these numbers, so any drift would change which fits are chosen.

Today `Rate` walks the points from `first` to `first + n`. For each point it evaluates the polynomial with a Horner loop bounded by the run-time `degree`, applies exp or a reciprocal by testing `view.back`, and then chooses a reference. If |v| > 1e-20 the reference is `v`; otherwise it is `computed`. A second switch on `view.back` then divides the deviation by something different for each case: `reference` for plain, `observed` or exp(reference) for exp, and 1/reference for reciprocal. The kind never changes within a call, yet it is tested twice per point, and the loop bound is never a compile-time constant. The code is also hard to check, because in all three cases the observed-reference branch ends up dividing by the observed value in plain units: v, exp(v) or 1/v.

My plan is to move both decisions out of the loop. I will make the body a template on the back kind and the degree. I will use `if constexpr` for the transform and the fallback branches. The Horner loop gets a constant bound that the compiler can unroll. Two small dispatchers then choose the instantiation once per call. I prefer this to just caching `view.back` in a local, because the degree constant is where the unrolling gain comes from, and the checks then cost nothing at all. I will also fold the observed-reference case into a single `deviation / observed` ahead of the per-kind branches. Where |v| > 1e-20 holds, the old plain and reciprocal paths could never hit their zero-reference guards, so nothing is lost. The fallback formulas for the near-zero case stay exactly as they are, including the 1e-30 and 1e30 guards when `computed` is zero.

One edge needs care. The degree dispatcher handles 1 and 2 explicitly and sends everything else to degree 3, while the old loop took any degree. I still need to confirm that every caller passes only degrees 1 to 3. If one doesn't, that caller must be limited or the dispatcher extended. I also need to confirm that `observed` really holds v, exp(v) and 1/v for the three kinds. Otherwise dividing by it changes results slightly compared with dividing by v or by 1/v.

A test should rate fixed coefficient sets for plain, exp and reciprocal at degrees 1, 2 and 3, and compare mean and largest deviation against the current implementation within a very tight tolerance. It should include points whose v has magnitude at or below 1e-20, so that the fallback branches are exercised. It should also cover a point where the computed value is exactly zero in the plain and reciprocal cases.